The appearance-related fields on ReaderSettings have opaque, abbreviated names: nVertical, nVerticalWidth, nHorize, nPramLen, nPramWidth, bVerticalMode, bLineMode, bPramMode, nSelect, Count and Index. Their meaning can't be read from the name, and "Pram" or "Horize" mislead anyone who doesn't already know the code. The same names are mirrored in the appearance dialog's copies struct and used throughout picture drawing, background cycling and the tests. I want these fields renamed to say what they control, with no change in behaviour, so the settings, dialog and catalog code can be read and maintained.

Each of these integer fields does one concrete job. In the picture-catalog drawing code, nVertical is the percentage by which a bar picture is pulled inside the text area: the left rect starts at left minus (100 − inside) × w / 100. nVerticalWidth caps the width of paired bar pictures, while unpaired bars are capped at 200. nHorize is the height of the line picture, and drawing is skipped when it is below 2. The dialog's slider labels and ranges give the rest. nPramLen is the separator length, 0–100. nPramWidth is the separator thickness, 0–50. The three b*Mode flags choose one shared picture in place of per-index ones. nSelect picks what "随机换横栏" renews. Count and Index are the background catalog size and the current background position.

The cause is naming alone. The fields are terse, and some read wrong: "Horize" for a line-picture height, "Pram" for paragraph separators. Count and Index don't even say they belong to backgrounds. The replacement names should describe each field's role: barInsetPercent, pairedBarMaxWidth, linePictureHeight, separatorOverhangPercent, separatorHeight, useCommonBar/useCommonLine/useCommonSeparator, randomLineScope, backgroundCount and backgroundIndex. I'm keeping the types and values. They stay plain int, so the 0/1 flags remain ints and the tests keep comparing them against 1 and 0.

The other option would be to keep the struct fields and add accessors, or to group them into nested structs. The dialog, though, binds sliders and checkboxes through pointer-to-member tables: sliderSpecs and checkSpecs pair &ReaderSettings::x with &AppearanceDialog::Copies::x. Those tables need flat data members of matching type, so a straight rename of both ReaderSettings and Copies is the least disruptive. The Copies field names should match the settings names so each table row reads as one pair. Copies keeps its default of 200 for the paired-width field, the low end of that slider's 200–1000 range.

Everything that touches these fields has to move together. That covers ReaderSettings itself, the Copies struct, the dialog's spec tables, copiesOf, fillControls, the radio's idClicked handler and accept, and the catalog's build, nextBackground, previousBackground, drawBarPictures and drawLinePicture. Anywhere settings are loaded from or saved to a config store probably needs a look too. If the persisted key strings come from the member names, renaming could orphan users' existing settings, so the on-disk keys should stay as they are. The compiler will catch every missed reference in C++, which makes this rename low-risk mechanically.

The edge-case logic must come through unchanged. nextBackground wraps to 0 when the index is negative or index + 1 reaches the count. previousBackground wraps to count − 1 when the index is ≤ 0 or beyond the count. Both return false when the count is ≤ 0. The reflowed ternaries need to keep exactly those bounds.

For tests, the existing ones only need the new names, and their expectations stay fixed. When the dialog is shown, sliders clamp out-of-range settings: paired width 150 becomes 200, line height 20 becomes 13, and inset 40 is left alone. Slider and keyboard changes write through, so the width becomes 640 and separator height 12 becomes 13. Clicking the line-mode checkbox gives useCommonLine 1 and useCommonBar 0. The radio sets randomLineScope without resetting lines. Reopening keeps the slider positions and rewrites them. Background choice gives count 1, index 0, and then count 0 for "无". The catalog tests keep checking the count after building and the wrap between index 2 and 0.